Cover art in the album and track models is held as a Qt QImage, which ties the model layer to Qt's image class. The model should carry cover art as the project's own picture type instead. The tests that build or clear covers need to keep compiling and checking the same behaviour.

AlbumInfo stores its cover in fDict under kCoverArtKey as a QImage. coverArt() reads it back with value<QImage>(), and setCoverArt inserts the image only when it is non-null. I am switching the model to the Picture type from system/Picture.h. The header stops including QImage, coverArt() returns Picture, and setCoverArt stores it with QVariant::fromValue. The behaviour stays the same: a null picture is still skipped, so the dictionary does not grow. Call sites that used to pass QImage now pass Picture, including AlbumArt::setImageFromImage, imageDropped, tagImage and CoverFiles::writeCoverFile.

Tests that build covers from a QImage go through QtPictureCodec::fromImage rather than converting implicitly, which keeps the Qt dependency in the pictures layer. In this test, NullSetterKeepsValueAndEmptyReplacesIt passes a default Picture() to setCoverArt. The point it must still pin down is that a null cover adds nothing, so dict().size() stays 1. I also add the codec include so the file matches the other tests.